When a plane arrives over the host link, the receiving side copies the sender's whole memory file into fresh storage before the handler ever sees it. For large planes that copy is wasted when the handler only reads the argument once, or copies it anyway. The goal is for a received array to read the sender's bytes in place for the length of the call. Any copy, shared copy or write must still produce storage the reader owns, with the sender's bytes left untouched. The sender's file should be held only for as long as something still reads from it.

Today ByteArray keeps its bytes in a std::shared_ptr to a vector with an uninitialised allocator. An array either owns those bytes alone or shares them through sharedCopy(). Whether it may write in place is decided by use_count() in ownsAlone() and sharesStorage(). Nothing lets an array point at bytes that some other object keeps alive, so a received transfer must be copied out before a ByteArray can exist.

I want a borrowed state on the same bytes_ pointer. Bytes becomes a small class holding either a new[] buffer of its own, not zero-filled, or a const pointer plus a shared_ptr<const void> lender that keeps the loan alive. A static ByteArray::borrowing(dimensions, shared_ptr<const uint8_t>) builds one after checkedSize(), so it rejects the same bounds the constructor rejects. It stores nothing when the size is zero. The existing copy-on-write path then does most of the work. I make sharesStorage() and ownsAlone() treat a lent Bytes as not owned alone, so any non-const data() or at() first copies into storage of its own and drops the loan. I also make sharedCopy() do a plain copy when the array borrows, because handing the loan to a long-lived sharer would pin the sender's file indefinitely. I add a borrows() query. The plain copy constructor probably needs a look as well, so that its result is always the reader's own storage.

Some edge cases. The lent bytes may change while the sender writes, so a borrowed array is for reading once and at once. The class comment has to say so. A move has to carry the loan along without releasing it. The const_cast in the lent constructor is acceptable only because ownsAlone() never lets a write reach lent bytes.

The test uses a Lender whose shared_ptr deleter sets a flag. It should check that a borrowed array reads through to the lender's own pointer and that borrows() and sharesStorage() are both true. It should check that a plain copy and a sharedCopy() do not borrow, that writing to them leaves the lent vector unchanged, and that the loan is not released by copying. After a write through the borrowed array, the loan should be released, the lent bytes should be intact, and the other values should have been carried over into the new storage. A second test should check that a move keeps the loan until the last holder goes out of scope, and that bad bounds throw ByteArrayError.